The end-to-end test sources each keep their own copies of the same small assertion helpers. These cover substring presence and absence, excerpting long output, counting occurrences, building the report block and polling until a condition holds. The copies have drifted apart: excerpt limits differ, names differ (count_of versus occurrences), and report takes different arguments. The tests should share one set of these checks so failures read the same everywhere and fixes land once.

The driver header defines excerpt with a 3000-byte cut, along with contains, lacks, occurrences and a report(file_name, uuid, result) builder that makes the five-line block. The console tests reach these through driver:: but keep their own report(FileSpec, result). The Aspera tests have their own excerpt with a 2000-byte cut, plus contains and lacks. The load test counts with count_of, and another test carries last_line and failure_line. Aspera also hand-rolls a 30-second polling loop for the pid file. All of this is duplicated, and the differences between copies are accidental.

I'll move these helpers into a shared checks.h that each test includes, and delete the driver's copies. Leaving them in the driver header and including it everywhere would drag the portal and harness fixtures into tests that only want string checks. The console callers switch to report(name, id, result) and drop the driver:: prefix, and count_of becomes occurrences. In Aspera, an eventually(predicate) helper replaces the sleep loop, so the thread include goes away. I need to settle on one excerpt limit and one polling deadline and interval. The current loop waits 30s in 20ms steps; a shared default at least that long keeps slow sanitizer builds passing. The existing tests are the check: they should compile unchanged in meaning and still pass, with the same report text asserted.